When Ok in the Options dialog cannot save the settings file (for example when the disk is full), the dialog still closes and applies the choices as if they were saved. The user gets no warning, and the stored options and the running ones drift apart. A failed save should instead say which file could not be written and why, apply nothing, and leave the dialog open with the user's choices.

Today saveAndClose sets m_answered and calls platform::storeOptions, which returns a result that is thrown away. It then emits applied(values) and unloads the form. A write that fails is therefore invisible: the main window takes up options the file never got. The fix is to keep the OptionsStored result and check ok(). On failure I show a "Options Not Saved" exclamation box naming stored.file and stored.fault.reason(), then return. In that case m_answered stays unset, applied is not emitted and the form stays open, so another Ok can retry and Cancel still works. m_answered moves below the check. I still call tellLockNotice in both cases, since the write was attempted either way.

A test should fill the disk with a small file size limit and click Ok. It should then check for exactly one box whose prompt starts with "Your options could not be saved to" and the ini path, bytes on disk unchanged, main state unchanged, the dialog still found and its check boxes as the user left them. After lifting the limit, a second Ok should close the dialog and both store and apply the values.